Looking up an entity table by ID gets slower the more model versions own that table, because finding out whether it belongs to a dictionary model costs extra database work for each owning version. I want FindByID to decide that in a fixed, small number of lookups, however many versions exist.

Today M_EntityTableDAO::FindByID loads the record with RecordFinder and then calls getMaxVersionEntityModelOwner. That probably loads every owning model version to pick the highest one, which costs one more statement per version. It then builds a full M_EntityModelDAO only to read its _type, sets _belongToDictionaryModel from it and deletes it. The method also returns that call's result rather than the byID one. All FindByID needs is one integer, the Type of the highest-version owner. So rather than reworking the DAO owner loader, which other callers may rely on, I am adding a MetaDataManager query that returns just that Type in one statement. It takes models with Version above 0, the highest version first, and breaks a tie by the first link. It returns SRV_ERR_NO_ROW when no such model is linked.

In FindByID I get the manager from MeridianNew::getCurrMRDConfigMDM, which may be null. If the manager is null or the lookup fails, _belongToDictionaryModel keeps its default, much as before when no owner was found. FindByID now returns the byID result, so a table with no owner is still found. Tests should cover a table linked to several versions of different types, where the highest version decides. They should cover a tie, a table with no owner (still found, flag unchanged) and a dictionary owner (flag set to 1).